When listing a site's or path's measurement keys for report data fails partway through, the lookup just returns false. Nothing says why. An index past the end looks the same as a database error. SQLite failures during these lookups should leave a debug trace with the return code and error message, so that broken databases can be diagnosed.

In AlignmentDatabaseVersion7, SiteMeasurementKeyAt and PathMeasurementKeyAt step a prepared statement until it stops returning SQLITE_ROW. In SiteMeasurementKeyAt, one condition turns two cases into the same false: a step that ends with something other than SQLITE_DONE, and an index at or beyond the number of keys collected. PathMeasurementKeyAt does the same in its return expression. The caller gets false in both cases with nothing to tell them apart, and the SQLite error is lost.

I'll split each check in two. When rval is not SQLITE_DONE, I log through qDebug, naming the site or path query, and include rval and sqlite3_errmsg on the connection, then return false. The index bound check stays as it is, with no log, because an out-of-range index is an ordinary outcome. Return values don't change, so callers need no edits. A test could force a step failure and confirm that false still comes back, and check that an index one past the last key returns false.